The Redis test server helper files don't match the project's formatting style. Single-line function bodies and the hand-padded continuation backslashes in the start-server macro differ from what the formatter produces. Bring them into line so formatting checks pass and later edits don't show up as noise.

Right now the constructor of RedisTestServer has an empty body split across two lines. The destructor and Restart are each written as one-liners, with the body on the same line as the signature. The formatter wants the opposite: empty bodies collapse to braces and non-empty function bodies go on their own lines. The KORVO_START_REDIS macro in the header also has its trailing backslashes aligned to a narrower column than one of its lines needs. That forces the skip message onto a wrapped continuation line. Reflowing it puts the skip message on one line and aligns every backslash to a single wider column.

This is purely a layout change. Stop, the Run call with options_, and the StartResult checks keep their current behaviour, so no new test is needed. The existing Redis-backed tests should still compile and skip or fail exactly as before. Running the formatter over the rest of the test helpers would probably catch any similar drift.